When Chordwell posts a key whose modifiers differ from the ones the user is holding, the desktop can briefly see both sets held at once. For example, with Alt held and Shift+B posted, Shift can go down while Alt is still down. On many desktops Alt+Shift or Control+Shift switches the keyboard layout the moment the second key goes down, so the user's layout changes although nobody asked for that combination. Posted keys should still arrive with exactly the modifiers they name. No unwanted modifier may still be held when a wanted one goes down. A modifier must never come up as a lone tap.

Today `EventPipeline::postKey` walks the modifier families in (left, right) pairs and decides each family in the same pass. A family the posted key wants, with neither side down, gets one side pressed; the right side is used only when the flags name the right device flag and not the left. A family it does not want has any held side lifted. The presses and lifts are therefore interleaved in family order. If Shift's family comes before Alt's in `modifierKeys()`, which the layout-switch symptom suggests, then posting Shift+B while Alt is held presses Shift first and lifts Alt second. For a moment the desktop sees Alt+Shift, and that is enough to switch the layout.

The fix is about ordering, not about which keys end up down. I will lift every held modifier the key must not carry before pressing any it needs. The loop skips a family when it is the posted key's own family or when the flags want it. That pass keeps the existing owner bookkeeping through `virtualOwner_`, so the restore later puts the lifted keys back for their owners. A second pass then presses the wanted families that have neither side down, with the same left/right choice as before, and records each press in `adjustment_.pressed`. I prefer two passes over trying to reorder families. No fixed family order is safe for every combination, and lifting first works whatever the order. I also considered skipping the lift when the held key is harmless, but deciding which combinations a desktop treats specially is not something the pipeline can know.

The order change has a side effect on lone taps. Previously, when Super+X was mapped to Control+C, Control went down while Super was still held, so Super's release was not alone. Now Super is lifted first, right after it went down, which the desktop would read as a lone Super tap and could open a launcher. The lift needs the neutral guard press and release in front of it, the same pair already used for restored modifiers. I need to check that the lifting path emits that guard whenever the previous event for that code is its own press. The existing expectation for that case changes accordingly: Super down, the guard pair, Super up, then Control and C.

Edge cases to keep in mind. A posted key that is itself a modifier must not have its own family touched in either pass. If a write fails partway, `written` must stop both passes so nothing further is sent. Both sides of a family can be held, and both must come up.

For tests, I will add a table case in the "exact modifiers" test: Alt and X held, Shift+B posted. The expected sequence is Alt up, Shift down, B down, B up, Shift up, Alt back down. On top of that I want a randomized walk over several seeds. It types physical keys, toggles swallowing on and off, and posts keys with assorted flag sets. It checks two things after each post's key-down, and a third after every step. The virtual state holds exactly the named families. Within that post, every modifier release comes before the first modifier press. And no modifier is pressed and released back to back unless the user just typed that key alone, with nothing pressed or posted in between. The walk catches interleavings that the hand-written cases miss.

The random walk needs a few extra standard headers for its bookkeeping. Other test files and helpers may move alongside, but the pipeline change itself stays inside `postKey`.